When a row's probability for the class being updated is very close to 1, the log-sum-exp cache gives that class's offset by the formula as written. There, 1 - p_i loses its digits to cancellation, and the eps floor may take over. The offset is then not the true log of the other classes' sum, and it is not a smooth function of the logits. On standardised data this leaves the sweeps cycling instead of settling. I want a cache that callers can opt into, which gives log sum_{k != i} exp(logit_k), plus the reference term, to rounding however near p_i is to 1. Existing behaviour stays the default.

Today `offsets` reuses the running logZ for rows marked near one, meaning p_i above 1 - 1/1024. It computes p = exp(logit_i - logZ), takes one - p, and applies the eps floor, so its answer is logZ plus the log of a floored remainder. That matches a fresh computation of the same formula, but the formula itself breaks down there. Once p_i rounds to 1 in T, the offset is stuck at logZ + log(eps) and stops tracking the other logits. That is the kink that keeps the sweeps in a cycle.

My plan is to add a constructor flag, `exact_near_one`, defaulting to false so that every current caller and the existing test keep their results. The new path branches only for the near-one lanes. It finds the maximum of the other classes' logits, skipping row i and ignoring NaN as the existing max does, and starts that maximum from zero because the reference class's logit is 0. It then sums exp(eta_k - top) over k != i plus exp(-top) for the reference, and writes log(sum) + top into the same logZ_minus slot. Because the maximum is zero or higher, every term is at most 1 and the reference term never overflows. The cost is two passes over m rows per near-one segment, one for the maximum and one for the sum, which is fine since such rows are the exception. Ordinary rows keep the cached subtraction. The flag is stored in the constructor's initialiser list, and the header comment describes the new mode. Which solver turns the flag on still needs a look.

The test builds a cache with the flag at scales 1, 25 and 60. It moves class rows as a sweep does and compares every offset against a long-double log(sum_{k != i} exp(logit_k) + 1), within a few ulps of the logits' magnitude. It also checks that at large scales some rows fall below eps/8. Those are the rows where the old formula floors, so the test really exercises the exact branch.